When the instrument is printed at a diameter other than the kit's own size, the cut-out rete gets its minimum part width and its pointer-tip region wrong. Both are taken as millimetres on the page at kit scale. The page is then scaled to the chosen diameter, so on a small instrument the bridges and spokes come out narrower than the minimum width the user asked for. What is wanted is that the minimum width and the tip allowance hold in millimetres of the finished card piece, whatever the diameter. The tests should check this for a small instrument.

Today `frameOf` turns `minWidthMm` into page points with a flat `kPointsPerMm`, and it does the same for `kTipRegionMm`. That conversion is only right when the page is drawn at the kit's own size. When the options ask for another diameter, the whole page is scaled by what `instrumentScale(input.options)` gives. A width that was exactly `minWidthMm` on the page then comes out as `minWidthMm` times that scale on the card. For an instrument smaller than the kit, every bridge, spoke and hub ring that was widened only to meet the minimum ends up too thin to cut, which is exactly what the minimum width is meant to prevent.

The fix in the frame is to work out how many page points make one millimetre of the finished piece. That is `kPointsPerMm / instrumentScale(options)`, and both `least` and `tipRegion` should use it. I keep the other terms in page units: `kHubWidth * s`, `kSpokeWidth * s` and the pivot hole are design proportions of the instrument and should scale with it. Only the floor that comes from the card is fixed in real millimetres, so `std::max` still picks between a scaled design width and a fixed physical minimum. One alternative is to scale `minWidthMm` inside the options before it gets here. But that would spread the meaning of "millimetre" across callers, and it would leave `tipRegion` out. Another is to redraw the cutout at true size, but the rest of the page pipeline is built around one kit-scaled page.

The test has to follow the same rule, or it will check the wrong thing. `CutoutReteTest` measures everything in kit-page points through `kMm`. I will add a `diameterMm` field to `Case` that defaults to 0, meaning the kit's own size, so all the existing cases stay the same. When `diameterMm` is set, the test writes it into `input.options.diameter`. To do that, `input` can no longer be const. The test also derives a local `mm` equal to `kMm` divided by `diameterMm / tq::kKitDiameter`. This is the test's own statement of "page points per millimetre of the finished piece". It assumes the instrument scale is that ratio, which I should confirm against `instrumentScale`.

Every place the test uses `kMm` to express a physical tolerance should switch to `mm`. The opening radius uses it, just under half the minimum width, so the opening check really asks whether anything is narrower than the minimum on the card. The tip-region bound on lost slivers uses it, as does `kTipToleranceMm` for how close a pointer tip must sit to its star. The tip tolerance could also be argued to stay on the page scale. But expressing it in finished millimetres matches the frame's `tipRegion` change and keeps the meaning consistent. `areaMm2` in the failure message still reports page area, but that only affects the diagnostic text.

For the new case I will use the revised northern layout with `stars_revised.txt`, a 2 mm minimum, 3 to 20 pointers and a 100 mm instrument. If the instrument is smaller than the kit, the old code would fail the opening check, because the widths would shrink below 2 mm on the card. With the fix, the piece should stay connected and keep its holes apart after the opening. Pointers that find no room are still dropped, so the pointer-count bounds need to be loose enough.

Edge cases: `diameterMm` of 0 must leave `mm` equal to `kMm`, and the ternary guards against dividing by zero. `instrumentScale` also needs a look, to make sure it returns 1 when no diameter is given, so every existing case keeps its current widths.